When a QPainter draws text or other overlays on top of a rendered video face, the glyphs can come out garbled or broken. The face renderer leaves OpenGL pixel-unpack and texture-binding state changed behind it. It should hand the context back clean so that later painting works.

UploadPlane sets pixel-store state before it calls glTexSubImage2D. Afterwards it resets GL_UNPACK_ROW_LENGTH to 0, but it probably also changes GL_UNPACK_ALIGNMENT for the planes (that setting is not in the lines I'm looking at) and never puts it back. A QPainter drawing over the frame uploads its glyph textures under whatever unpack state is left, so a non-default alignment skews the rows. The fix is to restore the alignment to OpenGL's default of 4, next to the existing ROW_LENGTH reset. I'll add a comment that explains why. I restore the known defaults rather than save and restore the previous values, because that matches how ROW_LENGTH is already handled and avoids glGet calls.

Render also leaves plane textures bound on several texture units. After the draw loop I'll unbind GL_TEXTURE_2D on units 3 down to 0. Going in descending order leaves unit 0 active at the end, which is what a QPainter probably expects. I should check that four units covers every plane the shader samples. A test should render a frame, then paint text over it, and compare the glyphs against text painted without the frame first.